The thread tests include a burst test that starts sixteen short threads and waits on each with no time limit. It adds little beyond the single-thread checks, and a hang would stall the whole run instead of failing. The thread tests should not include it.

Today ManyShortThreads creates sixteen threads with CreateThread on ReturnSeven. For each one it waits with INFINITE, reads the exit code (expecting 7) and closes the handle. The INFINITE wait means a thread that never finishes blocks the suite instead of reporting a failure. The other thread tests, such as ClosingTheHandleDoesNotStopTheThread, wait with a 5000 ms limit. The ASSERT_NE inside the loop also returns early and leaves the remaining handles open. I could bound the waits and tidy the cleanup, but the test mostly repeats what the single-thread cases already check, so I am dropping it rather than patching it.

After that, ReturnSeven may have no other caller. I need to check, and if it is now unused I should remove it so the build does not warn. I also want to confirm that another test still checks GetExitCodeThread returning a thread's result. If none does, a single bounded-wait test should cover that. The Events tests that follow stay as they are.